Moving replays to another folder, for example into favourites, destroys data today. When the destination already holds a replay of the same name, the moved replay is copied over it and the older file is lost. When two selected replays share a name, only the first one moves and the others report a copy failure. A copy also loses the file's times.

A move should never destroy a replay. A different replay with the same name should land under a free name such as "name (2).krvreplay", and the user should be told this once. An identical file already in the destination should simply count as moved. A replay that cannot be moved should stay where it is.

Today `moveReplayFiles` builds a target from the destination folder and the file name, then calls `copyReplacing`. That function reads the source and calls `replaceFileContent` over the target with mode 0644, so whatever file was there is overwritten. A `written` set blocks a second replay of the same name in one move, and that replay is reported through the `failed` callback like any broken copy. After a good copy the source is unlinked. The problem is the replace semantics, and that a move is really a copy: the bytes survive, but the times and the original mode do not.

I want a move that never replaces anything. In this file I loop over candidate names: the plain name first, then `numberedName(name, n)` from n = 2 onward, with the number put before the last dot. A dot at position 0 or no dot at all means the number goes at the end. For each free candidate I call a new `moveFileNoReplace`. It renames with RENAME_NOREPLACE, and when the rename cannot be used it falls back to a copy that keeps mode and times and is published with `link`. If it reports `TargetTaken`, because someone took the name in the meantime, I try the next number. I could check `fileExists` and then rename, but that leaves a race. The no-replace move closes it. I still check `fileExists` first so I can notice an identical file under the plain name: when `sameBytes` holds and the source deletes, the move is complete and the target is the existing file.

There are edge cases. A move onto itself must stop before it deletes the only copy, so `sameFile` breaks the loop. A source that is not a regular file, such as a folder that took the name or a missing path, is never attempted, thanks to `isReplayFile`. The loop gives up after n reaches 10000, which leaves the target empty. The identical-bytes shortcut applies only to the plain name (n == 1), not to numbered names. A `Failed` result ends the loop without a target.

Callers change because the result changes. It becomes a vector of `ReplayMove`, each with its source, target (empty when nothing moved) and a `renamed` flag, and the callback goes away. `moveSelected` warns CopyFailed for each empty target, collects the moved sources, and shows a single KeptUnderNewName warning if any replay was renamed. The header comment and the new text also need updating.

The main-window test should check that moving a replay onto a differing older file of the same name keeps that older file, writes the moved content to "name (2).krvreplay", shows exactly one KeptUnderNewName message, and lists five favourites. Further tests should cover same-name replays from different folders, identical bytes, and a source that cannot move and keeps its row.